When a picture is already open and the user opens a second one that cannot be converted because the printer profile file is missing, the old picture appears to stay loaded. Wanted: nothing stays loaded, no converted image is kept, the caption names neither picture, and printing stays disabled.

The current test only covers a failed load into an empty window. It sets the printer profile to a missing gone.icc, loads red.png, and checks that imageLoaded is 0 and the title matches what it was just before. That misses the more likely case, where a good picture is already open. Probably the failed load returns early and leaves the earlier state in place: the loaded flag, the converted image and a caption that still names the old file. Comparing the title to "before" would then pass even though a stale picture is still shown.

I will make a failed conversion clear the old picture completely rather than keep it. Keeping the previous one would leave the window disagreeing with what the user just picked. I also need to check the load path, so that a profile failure resets imageLoaded, picture.inkImage and the caption. The test should take the title before any file is loaded and then load blue.png. With the profile still in place, it asserts imageLoaded is 1. Then it points the profile at the missing file and loads red.png. After that it asserts imageLoaded is 0, inkImage is empty, the title matches the no-file caption, the print button is disabled, and an error message was shown.